Parsing large calendar files spends too much time in two per-byte loops of the line reader: finding where each line ends, and scanning the property name at the start of each content line. Both do several checks per character. Big imports should go faster, with exactly the same results: the same names accepted and rejected, and the same line boundaries for CR, LF and CRLF input.

At present `split` walks the name with `isDigit(line[i]) || isUpper(toUpper(line[i])) || line[i] == '-'`. That is up to three helper calls and a case conversion per byte, only to ask whether the byte is an ASCII letter, a digit or a dash. I plan to build a 256-entry lookup table once as a `constexpr` and index it by `static_cast<unsigned char>(line[i])`. The cast matters: a plain `char` above 0x7F can be negative and must not index the table that way. Before relying on it, I still need to check how `isDigit`, `isUpper` and `toUpper` treat bytes of 0x80 and above. If any of them were locale-aware or accepted non-ASCII letters, an ASCII-only table would change which names pass.

In `forEachLine` the end of a line is found by testing every byte against both CR and LF. Instead I'll let `memchr` find the first LF in the rest of the buffer, then search only up to that point for a CR. The earlier of the two is the same boundary the old loop finds. When there is no LF at all, the end falls back to `size` and the CR search covers the whole remainder. The rest of the loop (`pos = end` and the code after it) stays as it is. Tests should pin both parts. Names with lowercase letters, digits, dashes and high bytes must be accepted or rejected as before. Lines must break the same way for LF, CRLF and lone CR input, for a last line with no terminator, for empty lines and folded lines, and for empty input.